Our test helper for self-signed certificates always makes one for 127.0.0.1 and localhost. Tests that check host-name verification need a certificate the fetcher trusts that names some other host, and there is no way to get one today. The helper should be able to make a certificate for a chosen subject and chosen alternative names. Existing callers should keep getting the localhost certificate unchanged.

MakeTestCertificate currently hard-codes the openssl command to use /CN=localhost and subjectAltName=IP:127.0.0.1,DNS:localhost. It writes cert and key files under a per-process suffix so that parallel test processes don't collide. The HTTPS fetcher test wants to show that a trusted certificate is still refused when it doesn't name the host. For that it needs a second certificate with other names, made from the same helper. A separate helper would duplicate the openssl invocation. So I'll add two trailing parameters, `name` for the subject and `altNames` in openssl's subjectAltName syntax. They default to the current values, so existing callers like the one that passes only dir and keyPath stay as they are.

There is one edge case. If one process makes two certificates, the pid-only suffix would make the second overwrite the first. So the suffix has to include the name as well as the pid. The name ends up in a file path and a shell command, so callers should pass plain host-like names with no slashes or spaces. I'll keep the comment honest about the defaults and about the empty-string return on failure. The test that pins this down is the fetcher's wrong-host case: trust a certificate made for another name, connect to 127.0.0.1, and expect the fetch to be destroyed.